The template tests no longer cover everything the invitation now depends on. Chinese, Japanese, Korean and complex-script text in the styles could be set at a different size from the Latin text, and nothing would catch it. The details box may now grow upward, but no test checks that the space it grows into is free of background stars as the office actually draws the page. No test checks that it is measured tightly either. The generated layout description can drift from the generator unnoticed. The test fixture still writes the template with the old byte-writing helper that the project is retiring.

Right now the fixture's SetUpTestSuite writes the template resource to a temp path with WriteBytesToFile(bytes, path). The byte-for-byte test uses the same helper to check two failure cases: writing over an existing larger file must throw and leave the 'x' filler intact, and writing into a missing folder must throw. The project's file writing now goes through the helper in core/Files.h that refuses to follow a link at the target. The tests should use that helper, so I include the header and switch the calls. The argument order flips to path first, then bytes, so each call needs care. The expectations stay the same: a throw, and untouched contents.

The request code fits the filled texts by letting the details box grow before its text shrinks. That growth only looks right if the band above kDetailsBox, up to wherever the stars stop, really is empty on the rendered page. The stars are placed by the generator, and the clear top is derived from stars::backgroundStars(). I don't want to trust that derivation against its own arithmetic. The honest check is to open the template in the office, render the first page at 1224 pixels wide, and count dark pixels. I scale twips to pixels with page.width() / kPageWidth. That matters because the office may round the width, so the scale should come from the real image.

The band check has two sides. There must be no ink between detailsClearTop and box.top, scanning only the columns of the details box. There must also be some ink in the 200 twips just above the clear top. Without that second check, a clear top set absurdly low would pass trivially and waste space the details could use. I count a pixel as ink when qGray is below 235. That is light enough to catch faint star edges and still ignore a near-white page. The session is opened read-only, closed and quit inside its own scope, so it behaves like the other office tests in this fixture. I assert that the image isn't null before I index pixels.

The generator rebuild test already compares the rebuilt template.dot with the committed one. The layout description the generator writes beside it needs the same guard. So I read resources/template.layout from the source directory and compare it as a string with invitation::templateLayout(stars::backgroundStars()). If they differ, the failure message points to the make-template target, the same way the template's message does.

In the styles test, each style already checks CharFontName, CharHeight, colour and case map. The paragraph styles must also size Asian and complex-script text the same as Latin. Otherwise text in those scripts would render at LibreOffice's defaults, and the fitting logic would misjudge it. So I assert that CharHeightAsian and CharHeightComplex both equal e.height. The template generator probably needs to set those properties for the test to pass, and the template then has to be rebuilt.

Other pieces probably change alongside. The generator has to write the layout resource. The template module has to expose the clear-top calculation and the layout text. Any remaining callers of the old byte writer need a look so the old helper can go. I'll run the office-backed tests to confirm the rendered band really is clear with the committed template.